The dialog card's header symbol is fixed. A destructive question always shows "trash" and any other question always shows "sparkles". Some questions need a symbol that fits them better, such as a clock. Callers should be able to give the card another symbol from the symbol registry after it is built, and the header tile should redraw with it.

Right now headerSymbol() works the symbol out from m_destructive each time it is called, and the constructor hands that result to a SymbolTile that it never keeps. Once the card is built there is no way to change the tile. I'll store the symbol in a member, m_symbol, starting at the same default: "trash" when destructive, "sparkles" otherwise. headerSymbol() then returns that member, and a setter changes it. For the setter to reach the tile, the card must hold a pointer to it, so I keep m_tile. I type it as QWidget* so the header doesn't have to expose the SymbolTile class, and cast it back where it is used. The tile also needs its own setSymbol that stores the name and calls update() so it repaints.

I'm not adding a constructor parameter. That would touch every caller, while a setter lets only the questions that want a different symbol opt in. The test should check that the destructive default is still "trash". It should then set "clock" and check that headerSymbol() returns it, and that "clock" really exists in KitSymbols.